Filter runs that work through an image in tiles free and request large lockable memory blocks of the same sizes over and over. Each request goes back to the system for a fresh block, which is slow. The wanted behaviour is for a freed large block to serve the next request of its exact size, without ever giving out a block that is still in use twice, and without mixing up sizes.

Today XSystemLockableMemory::Create probably asks the system for every block, and deleting one returns it straight away. The filter host and pixel exchange make the same large buffers each tile, so that cost adds up. I want to keep freed large blocks aside, keyed by size. The next Create of that size hands one back with the same Lock() address and the same Size(). Small blocks skip this, because their allocation is cheap and caching them would only hold memory. A blanket pool would keep too much, and a size-class rounding scheme would change what Size() reports, so I match exact sizes only.

The edge cases are the ones the test pins down. A block still alive must never be handed out a second time. A request one page larger than a cached block must not receive a block that is still in use. The existing rule that a size whose block would wrap throws bad_alloc has to hold as before. The test creates and deletes 1 MB blocks, checks that the address is reused, and checks that the size is kept.